The status bar wastes work and misjudges its own visibility when a full-screen window covers it. Today it only tells the rest of the app it is out of sight when the screen is locked. Under a compositing window manager the X server never reports the bar as fully obscured, so a full-screen video or game still leaves the bar drawing as if it were visible. The bar should count itself hidden whenever the screen is locked or a full-screen window covers its screen, and clear that once neither holds. Separately, starting without an X11 display should end the program the same way a lost display does.

Right now the dock window's constructor wires `ScreenLock::lockedChanged` to a lambda that writes a single CARDINAL, 1 or 0, into `screenLockedProperty` on the bar's own window and flushes. On the reading side, `X11WindowSight` interns that atom, reads it into `locked_`, and separately sets `covered_` from visibility events when the state is `XCB_VISIBILITY_FULLY_OBSCURED`. That works on a plain X server. Under a compositor, though, windows are redirected offscreen, so the visibility event doesn't mean what the sight assumes. A full-screen window stacked over the bar never produces an obscured state, and the bar keeps presenting frames nobody sees.

The fix is for the dock window itself to work out whether a full-screen window covers its screen and to publish one combined fact. I'll rename the property from screen-locked to hidden and have one `sayHidden` slot write `screenLock_.locked() || cover_->covers()`. Both `lockedChanged` and the cover's `coversChanged` call it, so every change recomputes the whole answer instead of one source overwriting the other. The reader's `readHidden` still needs the value to be exactly 1, so an unset property means visible, as before. The cover object takes the connection, the root, and our window id, and I call its `check()` from `place()` after the flush. Moving the bar to another screen or resizing it changes which windows count as covering it, so the check has to follow each placement. On the sight side, visibility-based covering should apply only when no one owns `_NET_WM_CM_S0`, since under a compositor that signal is meaningless and the published property takes over.

I could have left two properties and let the sight OR them together. But the dock already owns both inputs, and a single property keeps the cross-process contract to one atom. `ScreenLock` now gets the system bus as well as the session bus. That's probably so it can hear lock state from a system service too; I still need to check its constructor agrees.

The callback passed in as `rescaled` is really "please redraw", and the panel-colour watcher gets the same function, so I'm renaming it `needsDrawing`. The density-change branch in `place()` keeps calling it under the same condition. For a missing X11 connection, the old code wrote to stderr and called `std::exit(1)`. It should go through the shared lost-display path instead, so that a bar with no display at start ends the same way as one whose display goes away.

Several files repeat the same xcb boilerplate: finding the root from the setup iterator, geometry plus translate-coordinates to locate a window, listing `_NET_CLIENT_LIST` and query-tree children, reading `WM_NAME`. I'll collect these into one lookups header. Here that means `rootWindow` replaces the iterator expression, and `windowGeometry(connection_, root_, root_).size()` replaces the local `rootSize`. Translating the root to itself should give origin zero, so only the size matters. The panel colour code and the status-bar geometry probe switch to the same helpers, and the old `x11_properties.h` and `xcb_reply.h` includes go away wherever the new header covers them.

Tests should pin down several things. Hidden becomes 1 when either the lock or the cover is active, and it stays 1 when one clears while the other holds. It drops to 0 only when both are false. Re-placing the bar re-evaluates the cover. The sight ignores a fully-obscured visibility event while a compositor owns the selection, and it honours one when none does.